When the temporary folder sits on a Linux mount that forbids running programs, launching an extracted product fails with an error that blames the product. Users should get a clear message that the temporary folder will not run programs, since no product could run from there.

The platform interface is gaining a pure virtual query that reports whether a file is a program its file system refuses to run: an ELF file on a noexec mount on Linux, and always false on Windows. LaunchProduct asks this before it looks at the extension and shows a dedicated message naming the file. This class wraps another platform and forwards each call to inner_. Once the interface has the new pure virtual, the class no longer compiles until it overrides it. I forward to inner_ rather than answering false here, so whatever the wrapped platform reports reaches the launcher unchanged. That matters when the wrapped platform is the fake, whose barredPrograms list is what tests set.

Nothing else in this class needs to change. Other implementers of the interface probably need the same override and still need a look. The tests should pin down a few things. A path listed in barredPrograms makes LaunchProduct show the temporary-folder message and start nothing, and the answer should come through this wrapper unchanged. A path not in the list still launches as before.